The quick grid pass in CPPNHyperNEAT always treats its eight grid points as one 64-byte vector. It gets no benefit from the wider registers a processor may have, and no test can check it at any other width. The pass should use the widest vectors the machine supports. A caller or test should be able to pick two, four or eight points at a time, and every width must give the same positions bit for bit as generateMesh.

Right now the quick pass holds eight doubles as one fixed vector type, Lanes, with LaneBits as its integer twin. quickTanh loads eight values from memory, works on them in that type and stores them back. The compiler lowers this to whatever registers the build targets, so the code never picks a width for the machine it actually runs on. I am rewriting quickTanh as an always-inline template over a vector type V and its integer twin B. The same IEEE operations then run in each lane at two, four or eight points per vector. Because every lane does identical arithmetic, all widths should give the same bits. A lookup table or separate hand-written versions per width would risk small differences in results, so I am avoiding those.

GridWork gets a lanes field. Its default of 0 means the widest width the processor has, and 2, 4 or 8 forces a width. The dispatch code will probably need CPU checks for AVX2 and AVX-512F. The test should run gridPositions at every width the processor supports, skipping 4 without avx2 and 8 without avx512f. Each run must still replace stale contents in positions and match the mesh positions exactly, with SCOPED_TRACE naming the width that failed.